When pictures in the current folder change on disk while the album is open (a file is edited, deleted or added), the document keeps showing the old list until the user leaves and re-enters the folder. The document needs a way to bring itself in line with the folder: drop or refresh items whose files changed, pick up new ones, and redraw the views only when something actually differed, telling the caller whether it did. A failed settings write should also be reported the same way here as in the options dialog.

Today the document has RecheckItem, which looks at one item again, and ScanFolder, which reads the folder. ChangeFolder clears the items and rescans, so a full refresh only happens on a folder switch. I am adding SyncWithFolder to the document so that whatever notices a change on disk can call it. It notes each item's fileSize and lastWriteTime, runs RecheckItem on it, and counts a change when RecheckItem returns false or either value moved. Then it takes Count(), runs ScanFolder, and only calls UpdateViews, returning true, when something changed or the count differs. When nothing differs it returns false and leaves the views alone, so a stray notification costs no redraw.

RecheckItem can probably take an item out of the list, so I cannot walk items directly while calling it. I first copy the raw pointers into a separate vector and iterate that. RecheckItem already begins by checking IndexOf(item) < 0, which should cover a pointer whose item is already gone from the list. I take the count before ScanFolder but after the rechecks. Removals are then already reflected in the changed flag, and the count comparison only has to catch files ScanFolder appends. Whether ScanFolder leaves already-listed files alone still needs a look.

The anonymous reportFailure helper and its two try/catch blocks in ChangeFolder go away in favour of a shared WriteSettings wrapper that runs the write and reports a CAlbExceptionBase. The options dialog needs the same pattern. The list still has to follow currentFolder even if the write fails. Tests should pin down four cases. An untouched folder must return false without updating views. A rewritten file must return true, and so must a deleted file and a newly added picture.